Several tests that need a local port where nothing listens open a listener, note its port and close it again. Between the close and the connection attempt, something else can bind that port, so the refused-connection tests can fail spuriously. The refusal should be dependable.

Today the compare window test, and the same pattern in the slot, search window, dispatch and search walk tests, builds a QTcpServer on LocalHost, reads serverPort(), then closes it. The port is only "probably free." Another process or a parallel test can grab it before the client connects. The test then gets a real listener instead of a refusal. That gives a flaky failure, or possibly a hang, in a test meant to pin down the "no connection was made" path.

I'll put the port choice behind a shared RefusingPort helper. Each test then holds a port that refuses for the helper's whole lifetime, because the helper stays alive through the run. How it keeps the port refusing still needs a careful look: it must refuse a connection, not just leave it unanswered, so the failure arrives at once.

Each site should assert the port is non-zero, in place of the old listen check. Files that no longer use QTcpServer drop that include. The tests' expectations about the failure message and state stay as they are.